Two tests check the same behaviour with almost identical bodies. In record mode, if the undo record cannot be written, the plugin's change must not be applied. One test covers an undo folder that does not exist. The other covers an undo index whose folder does not exist. Keeping both copies in step is tedious, and they have already drifted: only the second one checks that no stray copy is left in the undo folder. The two should become a single test that runs both failure situations and holds each to the same full set of expectations, the stray-copy check included.

Right now there are two separate tests. ARecordThatCannotBeWrittenKeepsTheChangeFromBeingMade installs the undo history with the real Program().undoIndex and an undo folder path under "no such folder". It then expects a message containing "could not be written". AnUndoIndexThatCannotBeWrittenKeepsTheChangeFromBeingMade installs a sys::IniFile index placed under a missing folder, with the real undoFolder, and expects "so the change was not applied". Both write target.ini with TextXP=kept, select the plugin, turn on recordMode, set the text to "changed" and click Apply. Both then check that the dialog script was satisfied, that the value is still "kept", and that the history has no sections. Only the index case also asserts that no 0.ini was left in the undo folder.

I want one test driven by a small table of cases. Each case holds an index pointer, an undo folder string and the expected message. I keep the first test's name and put a comment above it naming the two ways the record can fail. The second case's index has to outlive the loop, so I build missingIndex before the table and store its address. I take the undo folder path into a local once. The first case's folder is deliberately wrong, and the stray-copy check should always look in the real undo folder, whichever case is running. Parameterised gtest fixtures would also work, but that means new fixture plumbing for two rows. A loop with SCOPED_TRACE on the message is lighter and still tells me which case failed.

I have to make sure the loop body really resets between iterations. Each pass rewrites target.ini, selects the plugin again and calls InstallUndoHistory again, so the second case should not inherit the first case's history. The dialog script and DialogsScope are declared inside the loop body, so each case gets a fresh script that is torn down before the next begins. Program().history.reset() runs once after the loop, as the second test did. Whether one cleanup at the end is enough, or whether leftover state from the first pass affects the second, still needs a look at how InstallUndoHistory replaces the history. The assertions should catch it if it does.

The stray-copy check is now applied to the missing-folder case as well. There it should hold trivially, because the copy has nowhere to go. It still guards against a copy landing in the real undo folder by mistake.

The merged test should pin down the same things for both failure paths: the specific message is shown and dismissed, the INI value stays "kept", the history stays empty, and no "0.ini" exists in the real undo folder. Nothing outside this test should need to change.